The second-order low-pass table is searched as if every Q on its grid could be set at every cut-off. In fact the Q users can reach narrows with frequency: up to 12 at 20 Hz, 4 from 100 Hz to 1 kHz, and only 2 at 20 kHz. Cells that no reachable setting reads still get fitted, and the search spends effort and trade-offs on settings nobody hears. Such cells should be left neutral. Scoring should cover only settings users can reach at every sample rate, and it should look hardest at the highest reachable Q, where the low-pass deviates most.

Today `shapeOf("lowpass2")` returns the low-pass shape without a Q range, so `qLow` and `qHigh` keep their defaults of 0 and 1e9. In `refineCell` the grid point's setting always goes into `settings` unconditionally. Neighbouring and diagonal settings are filtered only against that flat range, which for the low-pass rejects nothing. A 20 kHz cell at Q 6 is therefore fitted as if it mattered, even though users can never select Q 6 up there.

The reachable Q depends on the cut-off, and a single flat range cannot express that. I give `Shape` a function pointer, `heardQ(f, highest)`, that returns the lowest or highest settable Q at a band frequency given in 44.1 kHz terms. A cell at f is also read at the other rates, at f times 48/44.1, 2 and 96/44.1. So `lowPassQ` takes the widest bounds over those four factors, clamping each to 20 kHz before asking `passBandQLowPass`. I still fill `qLow`/`qHigh` with the extremes over all table frequencies (`lowPassQAnywhere`), so existing range checks keep working. `qLineHeard` should then report the top Q line as unheard. Whether it should also consult `heardQ` per frequency needs a look. The other shapes leave `heardQ` null and behave as before.

In `refineCell` the grid point now passes through the same `add` filter as the rest, which tests both `heardQ` at the setting's own frequency and the flat range, with the existing 0.999/1.001 slack. The intent is that a cell whose every setting is out of reach gets nothing scored and stays neutral. I need to confirm that the path for empty settings really yields an empty cell. I also need to confirm that the extra settings pushed past 20 kHz for the last frequency column don't defeat this.

Because `settings.front()` is no longer guaranteed to be the grid point, or to exist at all, I keep the grid setting in a local `at`. The tail beyond 20 kHz copies `at`, and `phaseScan` scans on `at`. Reading `front()` there would silently pick a neighbour, or read an empty vector.

The low-pass deviates most along its highest reachable Q, and the fixed neighbour offsets only cross that edge occasionally. So I add settings that walk it explicitly. For each frequency neighbour, at fractions 0, 0.1, 0.25, 0.5, 0.75 and 0.9 of the way, I interpolate f and take `heardQ(f, true)`. If that Q falls within the interval just above or just below `qs[qi]`, I convert it to a fractional Q index and add the setting. Otherwise I skip it, since the band then reads other Q lines, not this cell. The u = 0 point is taken only once, for the positive neighbour. Edges need guarding: `fi + df` must stay inside the table, and `qi ± 1` must exist before indexing `qs`.

A test should pin down the bounds: `heardQ(1000, true)` is 4, `heardQ(20000, true)` is 2, and `heardQ(5000, false)` is 0.05. The top low-pass Q line should be unheard while the Q 12 line is heard. The test should also cover the neutral case. Take a 20 kHz cell at Q 6, given a nonzero length beforehand, and refine it with a tiny budget. It must come out with length 0.